The level overview lists every level in the catalogue, with no way to narrow the list and no record of which levels the user has actually played. With a large collection it is hard to find what you want. It is also impossible to see what you played recently or most often. The overview should offer a filter that narrows the list, with the cursor, counts and positions following the filtered view. It should also show, for each level, when it was last played and how many times. Every start of a level should be stored with the catalogue so this history persists.

Today the level table keeps its records in key order and moves one cursor over all of them. indexOfKey returns a position that is also the index into records(), because nothing is ever hidden. The store behind the table writes only level records and reads no play history. To filter, I have to separate two notions that currently coincide. One is the index in records(), which covers every record. The other is the 0-based position the cursor and counts see, which covers only the records the test lets through. I am rewording the comments on indexOfKey and records() so they say they mean the full index, and I am adding recordIndex and positionOf to map between the two. positionOf returns -1 for a hidden record.

I am making the filter a predicate over the records and an index rather than a predicate over a record value, so it can read fields and the history without copying. It is asked once when it is set, and once for each newly stored record. refilter exists for when what it reads changes, such as the history after a play. One awkward case: a record the user just posted or edited may stop passing the filter. If it vanished under the cursor, that would be jarring. So a posted record, or one marked with keepCurrent, stays visible until the cursor leaves it. Appends and the key check must still see every record, or a hidden duplicate key could slip in. The table emits filterChanged so the panel and the grid can react. The table's body is growing, so I am probably moving Impl out to its own header.

The history lives in the store next to the records. remove deletes a record and its history together or not at all. recordPlay returns the reason on failure instead of throwing, so starting a level never fails because of bookkeeping. Tests should pin down several things. Positions and counts should skip hidden records. A record that no longer passes should stay visible until the cursor moves. A duplicate key should be refused even when it is hidden. An empty test should show everything. A delete should take its history with it.